The extraction worker sends each of its reports (progress, errors and the like) to the window as its own posted message. A burst of reports can crowd the window's queue, and a report is simply lost when posting fails. Reports should all reach the control's events, in order, even while an event handler runs its own message loop.

Right now Extraction::Post calls PostMessageW for every report. PostError goes through PostErrorText, which allocates the text and frees it itself when the message cannot be posted. So a failed post silently drops the report. I want the reports held in a queue owned by Extraction, with a single WM_RIPPER_EVENTS wake message posted to the window. The window calls Woken and then takes reports oldest first, feeding each back through OnMessage so the existing cases handle it unchanged. PostError then allocates a BSTR itself and queues it, and the handler still frees it. With that, PostErrorText has no callers, so I drop its declaration here and its definition wherever it lives.

WM_RIPPER_EVENTS (1133) lies outside the DISKCHANGED..CALL range, so the check that takes a self reference must name it explicitly. Otherwise the control could go away while a report is being dispatched. The drain loop stops once destroying_ is set. Any BSTRs still queued at that point probably need freeing by the queue, and that needs a look. A sink that pumps messages may receive another wake mid-drain, and the nested handler must keep order. Tests should cover strict ordering under bursts, no lost reports, nested pumping, and each error text being freed exactly once.